Removing a temporary file on Windows can fail for no reason that has to do with the file. `TempFile::remove` runs during cleanup after an allocation has already failed. To build the UTF-16 name it hands to Windows, it allocates from the heap, so it can fail again or throw in exactly that situation. Removal should work without taking heap memory. It should accept the same names as today: UTF-8 or Windows-1252 input, long paths, and UNC paths. On failure it should leave the Windows error available to the caller.

Today `TempFile::remove` calls `DeleteFileW(wide_path(path_.c_str()).c_str())`. `wide_path` returns a `std::wstring` built by `from_utf8_or_cp1252` and, for long names, probably `long_form`, which concatenates strings. Every step of that can allocate, and the function is not noexcept. This is the path we take when cleaning up after a failed allocation, so the conversion is the wrong tool there. I will add a noexcept `delete_file` next to `wide_path` in the `windows` namespace that does the same conversion into fixed stack buffers. Those buffers are sized to the 32768-unit Windows maximum, which costs roughly 128 KB of stack; that is acceptable for a leaf call.

The behaviour has to match `wide_path`. I try strict UTF-8 first. If that fails and the byte count is below the limit, I map each byte through `cp1252_code_point`. If the input is too long, I set `ERROR_FILENAME_EXCED_RANGE` and return false. Short names, or names that already carry `\\?\`, go straight to `DeleteFileW`. Other names go through `GetFullPathNameW`, written eight units into the second buffer so the prefix can be placed in front without copying. A drive path gets `\\?\`. A `\\server` path becomes `\\?\UNC\server`, where the written prefix overwrites the first backslash. If resolution fails or the result is too long, I fall back to deleting by the given name.

The header documents that failure leaves the error in `GetLastError`. I need to check that `last_errno()` in `remove` reads it the same way. Tests should cover a long drive path, a long UNC path, an invalid-UTF-8 name treated as Windows-1252, an already-prefixed path, an empty name, and an over-long name reporting the range error.